When a playing instrument's distortion drive or resolution changes, the distortion rebuilds its waveshaper table inside the next audio block. That is 32768 power evaluations on the audio thread, which can cause dropouts. Its very first table is also built in the first rendered block. The wanted outcome is that the table is built away from the audio thread, including at start. The audio thread should then take it over between renders without locking, allocating or waiting. The result must be bit-identical to the table the distortion would have built itself.

The stream already has a worker thread that builds the spectral tables of waveform 6 from mirrored parameter bytes. Between renders the audio thread swaps each one in with a pointer exchange. The distortion has no such path. When its exponent or drive no longer matches what its table was built for, it rebuilds in the block. That is the cost I want off the audio thread. I'll extend the same builder. At start it builds the instrument's table directly, so the first block finds it valid. It also keeps a private Distortion module, `shaper_`, and the worker rebuilds into it when the mirrored bytes 217 and 218 give a new exponent or drive. A ready flag with acquire and release ordering hands the result over. On install the audio thread copies the table and its recorded exponent, drive, linear and slope fields into module set 0's distortion and marks it valid. A copy rather than a pointer swap keeps the distortion's fixed array unchanged.

Bit-identity is the subtle part. The worker must derive exponent and drive exactly as the distortion does: one minus the resolution value, and one plus sixteen times the drive value. Floating-point precision must match too. On Windows a fresh thread may start with the x87 unit at 53 bits, so the worker, start and render all run under an ExtendedPrecision guard. The test CLAP host also plays on a separate thread, as a real host's audio thread does.

The test uses factory preset 8, whose bass has distortion on. It checks that the table is valid right after start. It then changes bytes 217 and 218 while a note plays, waits until one distortion table has been installed, and renders again. Finally it compares the installed exponent, drive, linear flag and table memory with those of a fresh stream started from the changed bytes.